The frame-group rotor now renders the far part of the responses through a handful of shared components instead of each frame's own spectra. The product test does not show that the real data sets get such components. It also only runs at full length, so cut responses go unchecked: a response can end among the frames' own partitions, right at or just past the far boundary, inside a far partition, or at a far partition's end. Each of these cases must still match the direct rotor, to well below audibility.

The current product test loads a product set, asserts that the loaded one has spectra, copies it, and calls PrepareSpectra again on the copy before setting the case's mode and dynamics. Preparation now also finds the far components. Re-preparing the copy is probably redundant, and it would hide whether a plain copy carries the spectra and components along. So I will assign the copy and assert HasSpectra on the copy itself. I still need to confirm that the set's assignment really copies the far fields.

The new coverage belongs in a separate test over "1HL" and "2LR" at 48000 in Linear mode. It first expects Rank above zero, because if the far taps never reduce, the component path goes untested and the test passes for nothing. It then calls CompareRenders with Motion::Changing and a length limit of 300, 384, 385, 700 and 768. The limits are chosen to land among the frames' partitions, on the components' first partition, one past it, inside a far partition and at its end. These are the branches in AddFarPartitions where the partition count is clamped and the cut edge is decided. Each limit must stay below -120 dB against the direct rotor. Like the existing test, it skips when the data file generator is not built.